The local patch library should not reach into the GUI on its own. Today, when it rebuilds a damaged library file and no presenter is given, it probes the desktop for a display and may pop up a native message box. That ties library code and its tests to the GUI module and to whatever display happens to exist. Without a presenter, the notice should just be logged, and the application should supply the dialog.

When no presenter is passed, LocalPatchManager falls back to showNoticeIfDisplayExists. That function asks juce::Desktop for a primary display, logs "No display to show the notice…" if there is none, and otherwise calls NativeMessageBox::showMessageBoxAsync. Because of this, the file includes juce_gui_basics, and the only test for the fallback has to skip itself whenever a display is present. So its output can't be checked on a developer machine. I'll swap the fallback for a static logNotice that writes "title: text" through logToConsole and drop the GUI include. The application will pass UserNotice::show when it builds AppCore, so the message box stays in the app layer. The alternative was keeping the display check here, but that leaves GUI behaviour decided inside the library.

The NoticePresenter comment in the header needs to say that the program shows a message box and that without a presenter the notice is only logged. The static declaration also gets renamed. Any other callers of showNoticeIfDisplayExists still need a look. The test should run in LibraryFixture, call logNotice, flush the console, and assert that the text contains "Local Patch File Error: the file was rebuilt", with no skip for displays.